The page has no way to ask the shell to close its window. It cannot finish its own work and then end the program. Add a shell command the interface can call once it is ready, with no arguments, that closes the window and answers null.

The ShellFacilities struct bundles the dialogs, clipboard, event relay and page printer that shell_command_table binds its commands to. Nothing in it gives access to the window, so a command that closes the window has nothing to call. I'm adding a Window& member next to the others and including the window header. The command can then capture it the same way the printer and clipboard are captured. I also document shell:close_window in the comment table: it takes no arguments, answers null, and the program ends. Keeping the window behind this facility, not reaching for a platform handle directly, lets the tests swap in a fake.

Every place that builds ShellFacilities by brace list now needs the extra window argument. The test fixture does, and probably the real shell startup does too, which still needs a look. A test should call shell:close_window with an empty object, check that it succeeds, and check that the fake window's close ran exactly once.